Some Mermaid flowchart lines parse badly when they are long or unusual. The node and edge-label patterns backtrack heavily. On a node whose shape text cannot be matched within the regex engine's limits, the whole node is lost, not just its shape. Edge labels such as "-- text -->", "-. text .->" and "== text ==>" are matched with lazy runs and trailing-space scans, so the work grows quickly with the line's length. Matching should stay roughly linear in the line. A node should still be read, as a plain process node, when its shape can't be matched. Ordinary labels and shapes must parse as they do today.

Today ReadNode matches the node with one regex, kNode. It holds the identifier, optional whitespace and an optional shape group built from BuildShapePattern. When that combined match fails, the function returns false and nothing is added, even though the identifier itself was fine. The shape alternatives are the expensive part. The engine probably aborts or fails once it hits a step limit, so a long or malformed shape takes the node down with it. ReadEdgeOperator has a similar problem. kPlain, kDotted and kThick each use a lazy label run followed by \s*. They also need a closing operator, so the engine tries every split point between label, trailing spaces and the close.

I want to split the node match in two. First a kNodeID pattern matches only the identifier and the spaces before and after it, using possessive quantifiers so nothing backtracks into it. Next I drop that prefix from the line and try a kShape pattern anchored at the new start. If the shape matches, DecodeNodeShape decides hasShape and the shape is consumed. If it doesn't match, the node stays an ftProcess with no shape and the line is left just after the identifier and its trailing spaces. The kSuffix loop then runs as before. I could try to tune BuildShapePattern instead, but that is spread across many shapes, and the split fixes the failure mode whatever the shape pattern costs.

For edge labels I let the label run possessively up to the first character of the closing operator: [^-]*+ for plain, [^.]*+ for dotted and [^=]*+ for thick. Possessive \s++ comes before the label. The label no longer drops its trailing spaces, so the code that uses the captured label has to trim it. That needs checking where the group is read. The old plain pattern also required a non-dash first character, so at least one character of label. The new one accepts an empty label, as in "-- -->". I need to check that the caller handles an empty label sensibly rather than turning it into a labelled edge with blank text. The same possessive approach is going into the gantt, journey, quadrant and kanban readers.

Tests should cover several cases. Labels with surrounding spaces must come out trimmed in all three styles and with each closing head. A very long label must still parse. A node with an unterminated or oversized shape must still yield a bare node and let the rest of the line continue. Common forms must behave as before: "A[text]-->B", hyphenated and dotted IDs, "A:::cls" and "@{...}" attributes. The empty-label case should also be pinned down.